The access specifiers in the gauge accessibility classes are indented two spaces, while the rest of the codebase puts them flush with the class keyword. This style mismatch creates noise whenever a formatter runs. The file should match the project's usual formatting, with no change in behaviour.

GaugePointerAccessible and GaugeAccessible write their public and private labels indented by two spaces, while members sit at four. That looks like a formatter setting for access modifier offset that differs from what the project now expects, probably a clang-format AccessModifierOffset change or a file formatted under older settings. The fix is purely cosmetic: move each public: and private: label to column zero inside the class body. There are four such labels across the two classes. I leave member indentation and everything else alone, and I make no logic edits alongside this, so review stays trivial.

I could reformat the whole file with the tool instead. But only these labels differ in the spots I'm touching, and a blanket reformat risks unrelated churn. Other files may carry the same indentation and probably need the same treatment, which is worth checking across the project. No test is needed beyond the build still compiling. A format check in CI, if one exists, is what should pin this down.